The rule for whether a grid accepts pasted text at all (editing on, clipboard always allowed, or range select and edit) is written out twice: once in the clipboard paste and again in the drag-and-drop code. The two copies can drift apart. I want one shared definition, so that a paste and a cell-writing drop always give the same answer.

Today `PasteText` builds a local `editing` flag from three settings: `goEditing` in `Options()`, `Navigation().AllowClipboardAlways()` and `MouseActions().RangeSelectAndEdit()`. It returns 0 when that flag is false or the target cell is negative. The drop target keeps its own file-local `TakesPastedText(TExtStringGrid&)` with the same three-way test. Its comment says it mirrors the clipboard parser, but nothing enforces that. `RefusesPayload`, `DropText`, `DropStream` and `DropCellText` all use that copy. If someone adds a fourth condition to the paste, the drops would quietly keep the old rule.

The paste owns this rule, so I am moving it into the clipboard class as a public member, declared next to `PasteText` in the header. I am deleting the drop-file copy and having the drop code call the grid's member. That works only if `TExtStringGrid` inherits or exposes the clipboard member, which I still need to check. `PasteText` keeps its early return order: negative column or row, or no pasted text, gives 0. `OutStored` and `OutRefused` are still zeroed before that check. `nav` stays in use for `AllowClipboardColGrow`. Tests should check that with all three settings off, both paste and every cell-writing drop refuse and leave the grid unchanged. With any one setting on, both should accept. `RefusesPayload` should agree with what `DropText` actually does.